Many source lines in the tools and engine code run well past the column width the project wants, so they wrap badly in side-by-side diffs, narrow editors and review tools. Some earlier hand-wrapping also sits oddly next to code that was never wrapped. I want all of this code in one consistent layout at the narrower width, as the formatter produces it. Behaviour must not change at all. Every error and warning message must read exactly as before, and declarations must still match their definitions. Later edits should then produce clean, formatting-only-free diffs.

The palette code in this file has several lines far longer than the rest of the project allows. The "GIMP Palette" header check and its fail message sit on one long line. So do the skip of comment, "Name:" and "Columns:" lines, the store of an Rgb into the palette, and the ReadPaletteSource and BuildPalette signatures. The liq_histogram_add_colors/liq_histogram_quantize condition and the "no room left in the palette" message are long too, and so is the palette_alpha test in ColourCounts::AddImage. Nothing here is wrong in behaviour. The lines only exceed the width, which looks like 100 columns judging by where things must break.

The cause is probably a formatter setting rather than any single author. The code was laid out for a wider limit, and the project now wants a narrower one. Fixing this file alone would leave the rest inconsistent. So I will run the formatter over every affected source and header, not only this one. That covers the palette header with its BuildPalette declaration, the pixel mapping code, the little-endian helpers, the surface reader, the I/O header, the error screen and the sprite encoder.

I could wrap by hand, but the formatter's output is reproducible and a check can enforce it later. Hand-wrapping drifts. Where the formatter joins lines back together, I accept that. One example is the "out of memory" message in ReadSurface, which now fits on one line after the assignment. Another is the transparent case in PutRun, which collapses onto a single line. Keeping one tool's opinion is the point. Any configuration change that goes with this, such as the column limit or short case labels, probably lives in the project's format file and needs a look to confirm.

The edge cases are all about not changing meaning. String literals must not be split in ways that alter text. The formatter breaks only between concatenated pieces, so "no room left in the palette for the pictures' N colours" and the pixel-index error in ImageToPixels keep their exact wording and spacing. I will check that the split points land outside the quotes. The hanging indent under the liq_histogram_add_colors comparison looks odd but is the formatter's layout for a broken binary expression. It does not change the `||` grouping. Single-statement ifs that become two lines stay braceless, which is fine because the body is still one statement.

Declarations in headers must wrap the same way as their definitions so that a search finds both. BuildPalette and WriteOutput are the ones to eyeball. The for loop in ShowErrorScreen that drains DevCommand values now breaks after its init clause. Its condition is the same, but I will reread it to be sure the machine null check still guards TakeCommand.

For verification, the build should produce identical object code, or at least identical behaviour. The existing tests for palette parsing, palette building and sprite encoding should pass unchanged. A useful guard is a formatter check in CI that fails when running the formatter changes any file. That pins the new layout and keeps overlong lines from coming back.